The accidental rules now remember the key signature in force, so later notes need not walk back to find it. That memory goes stale when a key signature is added, moved or removed, because only note, system-end and parameter changes count as list changes. Such edits must invalidate it, or accidentals come out wrong.

Right now count_list_change and count_chain_change bump list_change_count only for NOTE, ENDSYST and PARAM nodes. count_chain_change walks from first and stops at the first node of those kinds. Caches built from the voice lists compare their saved count with list_change_count. The new keysig cache holds the KEYSIG in force at a node. If someone inserts or deletes a KEYSIG between that node and its old key, nothing counts the edit, so the cache gives back the old key. The fix that fits this design is to add KEYSIG to the kinds that count, in both functions. The other option is to have every keysig edit clear the cache by hand, which would spread the same check across all the link and undo paths.

This means a few extra cache rebuilds, which is fine. The header comments describing which kinds count need the same wording update. Code that changes a KEYSIG's entries in place while it is linked, such as remove_naturals_from_key, probably has to count that change itself, and I still need to check it. A test should query the key at a note, insert and then undo a KEYSIG before that note, and confirm the answer changes each time.